When the settings file is not a regular file, such as a FIFO or a link to a device, the start-up message quotes a raw system error instead of saying what the file is. The message should name the file and what kind of thing it is, matching the reason given when OK cannot store settings.

Right now LoadStore calls ReadWholeFile. It treats ENOENT as "no file yet" and returns true. For any other error it puts std::strerror(error) into store.error. For a FIFO or a link to /dev/full that string says little about the real cause. The store-side path already describes such files in its own words, so start-up and OK disagree. I'll fix it only on the error path: stat the path there, and if it exists and is not S_ISREG, use NotRegularText(st.st_mode) from resolved_path.h in place of strerror. If stat fails, or the file is regular, keep the strerror text. ::stat follows symlinks, so a link to a device is reported as a device.

A test should cover a FIFO and a symlink to /dev/full. It should expect "Not a regular file (a FIFO)" and "(a device)" in the start-up box, and the same reason again in the box that appears after OK.